The program always presents its screens through the console and runs its scripted tour of the music core by itself, even when it is started on a desktop that has a window. In that case the user sees nothing drawn and cannot use the player: they cannot search, play songs or answer the media keys themselves. When the run has a window, the drawn screens should appear in it and the user should drive the app, with a short line saying so. Runs without a window (headless use, the end-to-end test) should keep the console presentation and the automatic tour.

Today HeadlessProgram registers its ConsoleScreenFactory, screens_, as the application's screen factory. The player-view-controller factory handed to ApplicationAudioService captures that same console factory. launched() unconditionally calls tour_->startWhenReady(delegate). As a result every run is a console run, whether or not a window host is up.

I won't replace the console factory outright. I'll wrap it in a ChoosingScreenFactory that holds a WindowScreenFactory built over screens_, plus screens_ itself and a predicate that says whether the run has a window. That predicate is a new std::function<bool()> hasWindow in ProgramOptions. runProgram sets it to check desktop::WindowHost::running() against nullptr, and tests can supply their own. The choice is made lazily, at the first screen, rather than in the constructor. The window host may well not be running yet when HeadlessProgram is built, so freezing the answer early would probably pick wrong. The chooser is registered with AppServices::setScreenFactory. The lambda given to setPlayerViewControllerFactory captures the chooser rather than the console factory, so the player also lands in the window.

launched() asks isWindowed(), which forwards to the chooser. When it's windowed, launched() prints a one-line note through options_.print and returns without starting the tour. Otherwise the tour starts as before. The tour object is still built over screens_ in both cases, which is harmless because it simply never starts when windowed.

A couple of edge cases. If hasWindow is left empty, as some existing test setups may leave it, the chooser must treat that as "no window" and not call an empty std::function. That needs checking in ChoosingScreenFactory. Also, isWindowed() is called in launched(), after the delegate's launch, so the first screen has probably been asked for by then. I need to confirm the chooser has decided by that point, or that isWindowed() triggers the decision.

The header needs <functional>, a forward declaration of ChoosingScreenFactory, the new member, isWindowed(), and updated comments. A test should run the program under Xvfb with a window and walk the tabs and the player by taps, checking that a song plays and the media keys work. It should also confirm that a windowless run still completes the tour.